The case-sensitivity switch for archive entry names is a loose namespace-level global that is declared apart from the archive class it governs. Its ownership is unclear, and callers cannot tell that it belongs to the archive type. Make the switch clearly belong to the archive class, so its purpose and reach are obvious where archives are used.

Right now a free `bool pakCaseSensitive` is defined in the pak source and declared `extern` in its header. `directoryKey` reads it to decide whether to lower-case names. The media lookup's `loadPak` clears it, and several tests and a fuzzer set it directly. Nothing in the name or placement ties it to `tPak`, and the `extern`/definition split is easy to get out of sync. I'm moving it into `tPak` as a `static inline bool`, default true, with a comment stating that the media lookup clears it before opening any archive. That removes the separate definition and puts the documentation where readers of the class will find it. It stays process-wide rather than becoming per-instance, because lookups and `directoryKey` depend on one shared rule.

Every reference must be qualified, including `directoryKey`, `loadPak`, the fuzzer, the content checks and the test fixtures. In this test file, the fixture destructor's reset to true and the assertion that loading paks turned case sensitivity off should keep pinning the same behaviour under the qualified name.